Script lines can pass huge font sizes, box dimensions or positions. The text box, memo and font code then multiply and add these values without limits, so ints can overflow and surfaces can grow without bound. Sizes and positions should stay within a fixed surface budget. The scroll page should stop growing at that budget, and callers should be able to tell when a box did not fit.

Today `drawTextBox` returns nothing. It calls `scroll.growPageTo` with sums like `target.image->height() + lineHeight + 10` in plain int. It adds advances to `r` and sets `textY = y + row + lineHeight` with no bound. `lineHeightFor(size)` is `size + size / 2`, and `pointsToPixels` computes `points * 96`. Both overflow for extreme sizes. The memo layout casts `v * scale_` straight to int and sizes its image from panel geometry. I'll route these values through a shared surface-budget header. Font sizes will pass through `boundedFontSize`, scaled values through `scaledBounded`, and image sizes through `boundedSurface`. Sums will be widened to int64 before they are bounded.

Clamping each value alone isn't enough, because the sums in the text loops can still leave int range. So the token loop and the memo `while` will stop once the row passes `kMaxCoordinate`, since those rows can't land on any surface. `drawTextBox` will return false when `growPageTo` refuses to grow the page, and its callers probably need a look so they can report that. Tests should check that `boundedSurface` cuts the sides first and then the height to the pixel budget, that negative sides become zero, and that scaling saturates at `kMaxCoordinate`.